Every lookup reads a batch's DIR line by parsing it from scratch. That means splitting it into words and building a fresh command line each time, even though one lookup's DIR line differs from the previous one only in the name it lists. With many lookups this repeated work adds up. Lookups should reuse what the last line taught them, and still read every name exactly as full parsing would.

Today prepareLookup calls parseCommandLine(second) into a local CommandLine, runs readLookupDir to get a DirFormat and a DirName rule, and hands the parsed name to lister_.listOne. All of that is built again and thrown away on every call. I want to remember the text before and after the name of the last DIR line that parsed cleanly. A later line with the same surrounding text then needs only its name pulled out, with the quoting read the same way argumentsOf reads it. That quoting logic should move into a shared nameOf so both paths agree. The format is kept in a member next to the slot. On a miss I still parse, but into kept lookup_line_ and lookup_words_ so their storage is reused, and then I learn from that line.

Edge cases: a match must not accept a name that parsing would split differently. Extra switches, extra blanks, trailing text after the output file, or a changed switch must all fall back to full parsing. A line with no output file after the name teaches nothing. When the del line changes, the slot resets, because readLookupDir depends on lookup_deleted_. Tests should check that matched names agree with parseCommandLine across many random names.